Three gaps on the production line. First, after apply there is no read-only way to check that units hold the golden file plus their own --units row. We want a `verify` command that does this with the same --units, --report and --ports as apply. It should name each difference the way diff does, write nothing, and exit 10 when a unit differs. Second, `sheet` insists on -o. It should default to the name the window offers and say where the file went. Third, a --units row with an empty IP address or DHCP name cell silently gives that unit the shared value. Such a cell should be refused unless `--allow-empty` is given.

Today this file holds the command and option tables that feed help, plus Parse, which turns argv into TOptions. `verify` exists nowhere in it: no command entry, no usage line in kOverview, and Parse would not take a settings-file operand for it. `sheet` is both described and enforced as needing -o SHEET.pdf, and Parse throws "sheet needs -o SHEET.pdf". The --units help says an empty cell keeps the value given for every unit, with no exception. That is how two units can end up sharing an address that each should own.

For verify, I add a command entry modelled on apply. Its usage is --port P [--units FILE] [--report FILE] SETTINGS.xml. The description says the file's value is printed first and the unit's second, that passwords, keys and device-reported fields are not compared, and that it exits 0 or 10. Every option verify shares with apply gets "verify" added to its command list: --port, --ports, --units, --allow-duplicate, --report, --timeout of the read kind (not the store one), --log, --quiet and --help. Options that only make sense when writing, such as --dry-run, -o, --format and --restart-limit, stay off its list. The --ports summary text gains the "settings that differ" column. The --report text gains the matches / differs / not compared outcomes and the differs field. The exit-status paragraph now says 10 covers diff or verify.

In Parse, verify joins apply, edit and sheet as taking the first bare operand as o.input. Without one it is a usage error, "verify needs the settings file to compare the units with". IsDeviceCommand must include verify. CommandHelp also kept its own copy of that list in order to append the "P is COM<n>…" note. Rather than extend both lists, I move IsDeviceCommand above CommandHelp and call it there, so the two cannot drift apart again.

For sheet, I drop the -o requirement in Parse and reword the usage lines, the description and the -o option help. They now say the default is kavrune-<MAC>-sheet.pdf in the current folder, or kavrune-sheet.pdf when the settings name no unit, and that the tool reports where it wrote. Choosing that name is probably the sheet code's job elsewhere; it still needs a look to confirm it matches what the window offers. The check for one device or one file stays. A usage test that relied on the -o error should switch to a case that still fails, such as sheet with only --language.

For the empty cells, Parse only records --allow-empty as o.allowEmpty. As with --allow-duplicate, it is a usage error without --units. The actual refusal belongs to the units parser, which has to report row and column ("missing" when the row ends early, "empty" for a blank cell) with status 2, before any port opens. I word the --units and --allow-empty help to match: only basic_parameters.IP_addr and basic_parameters.DHCP_device_name are affected, and other columns still keep the shared value when empty. I also change "is not written (status 8)" to "is left as it is", since verify writes nothing anyway.

Tests should cover the following:
- The help test lists exactly verify's options, plus --allow-empty for set and apply.
- Usage errors: verify without a file, and --allow-empty without --units.
- A units file with a short row and a blank IP cell is refused, naming both faults, and accepted with --allow-empty.
- A verify run over several ports prints the differing setting with both values and exits 10.
- The report carries matches and differs records.
- The device state is unchanged afterwards.
- A sheet made without -o lands under the window's name.